Help topic numbers are written as separate local constants in several source files: the main window, the picker and the system colour menu. The same values (for example 3 and 4) appear in more than one place. If a topic number changes or a new one is added, some copies could drift apart and F1 would open the wrong page. The numbers should be defined once and shared.

Right now the menu-building code in this file sets HelpContextID on mnuEditSystem from its own kSystemMenuHelpContext = 5. The picker form has a private kPickHelpContext = 4. The constructor file and the picker click handler each keep their own kMainHelpContext = 3, and the handler also keeps a kPickHelpContext = 4. Nothing ties these copies together. I'll move the numbers into one resources header and refer to them by topic name: kMainWindowTopic, kPickTopic and kSystemColourMenuTopic. I'm using the resources namespace because the product name and icon already come from there. I'm not putting them in a ColorForm member, because PickerForm needs them too.

Every file that defined a local copy has to include the header and drop its own constant. The anonymous namespace in the picker file becomes empty, so I'll remove it. The values must not change: main stays 3, pick stays 4, system menu stays 5. A test should check that the HelpContextID property on the form, the picker and the system menu still reads those numbers. It should also check that the form returns to the main topic after picking finishes.